Each test fixture calls ResetSharedState() and then zeroes its own hand-picked set of process globals: tx/rx error flags, buttons-dirty, aid value, mode, and so on. The sets differ between fixtures, so whatever one test leaves behind can leak into the next. Tests should start from one full, consistent reset of all global state, and each fixture should set only the values it actually needs.

Today SetUp in the fitting window fixture calls ResetSharedState() and then clears g_bTxError, g_bRxCheckError, g_bAidValueReady, g_AidValue and g_bButtonsDirty by hand. Other fixtures clear different subsets. Some also clear g_nDeviceMode, g_strClientAge, g_loadedUserInfo or g_bMainDialogClosed. The pattern suggests ResetSharedState() does not reach everything, and each author patched in the gaps they happened to hit. I could extend ResetSharedState itself. But that function is probably used outside tests, so I would need to check its callers before widening it. Instead I will add a test-support helper, ResetProcessState() in support/process_state.h. It resets every process global to its default.

In this fixture I keep only the non-default values: g_bDeviceSeen, the mode, the frame length, the confirmed flag, the test-dialog flag, the version and the client name. Every other fixture that hand-clears globals moves to the same call. The helper's defaults must match what those fixtures zeroed, so the existing tests still pass unchanged. A useful check is a test that dirties each global and verifies one ResetProcessState() call restores all of them.